Each edit use case's test file repeats the same checks that unknown clip ids are rejected and that clips of the wrong kind are refused. The copies drift and bloat the suites. These kind and existence rules should be verified once, in one place.

Today the rejection of unsupported clip kinds is checked use case by use case. In this file, OnlyAudioClipsTakeEffects feeds video and title clips plus a random Uuid to the add-audio-effect use case. It expects audioEffectsNotSupported and clipNotFound, and that nothing is saved. Reverse, speed, crop, filter, opacity, rotate/flip, cross-dissolve and others repeat the same pattern with trackTypeMismatch, and remove-audio-effect repeats it with audioEffectsNotSupported. I plan to cover these rules in one shared place and drop the scattered copies, rather than keep patching each one. That shared coverage still needs to exist and be checked before these tests go.

I keep the checks that test behaviour of their own. Opacity keeps its check that the kind is tested before the value. Image animation keeps its text-clip rejection. Transitions keep their geometric-type rule. Once the tests go, unused includes of EditError.h and ExpectEditError.h also go. So do the unused photo and title fixtures in the speed test.